When a computer country is moving, for example after the person has surrendered and the computers play on, New Game, Resume Game and End Game are greyed and refuse to run. The only way out is to wait. A player should be able to stop the game mid-turn and start another or end it.

Right now newGame and resumeGame return early unless commandStates().canInterrupt holds. endGame does the same unless canEndGame holds. Both flags come from canInterruptGame and canEndGame on the game state, which probably only allow this while a person is being waited on. So during a computer's turn all three commands are dead. The menu enabling uses the same flags, and so does the tool palette. I want a separate notion of "can stop". It is true when canInterrupt holds, and also whenever play is running and the handshake is not waiting for an answer, because the stop itself interrupts the computer. canEndGame stays as it is for Save As and the turn commands, since saving mid-move is still wrong.

End Game additionally needs a game to be playing. New and Resume don't, so that they still work with no game running. The menus in updateMenuStates and postToolStates must use the same expression, so I'll factor the computation into a free function taking the state. A test should surrender as the person, wait until a computer country moves, and then check several things. End Game and New Game must be enabled, Save As must stay grey, and endGame must stop the play thread and reset the title.